The short-limit test scripts are moving from a 250 ms run limit to 100 ms, so the two time-limit tests for huge script files and for number reads must expect the new message text, "a script run may take 0.1 s". The number-read test is also fragile today. It builds its many-numbers file from a size meant for the blanks file, and it checks the stop point against half of one shared size. Its many-formats case can also spend its whole budget building formats rather than reading. Each case should be judged against its own input, with a clear margin left unread.

Right now ReadingAHugeScriptFileEndsAtTheTimeLimitOfTheJog and ReadsOfNumbersEndAtTheTimeLimitOfTheJog both expect "time limit reached (a script run may take 0.25 s)". KinScriptShortTimeLimit.dll's limit is going down to 100 ms, so that text becomes "0.1 s" in both places. The comments that say the inputs are several times the 250 ms read also need updating. The 1 GiB sparse script files are still far larger than what a 100 ms read covers, so that test only needs the message and the comment changed.

The number-read test has more wrong with it. It takes one kFileBytes of 64 MiB and derives kNumbers from it as kFileBytes / 200. That gives about 335 thousand numbers of 200 bytes each. The script then builds a table of that many 'n' formats and unpacks them into a single io.read. With a limit of only 100 ms, building that table could eat the whole budget before io.read starts. The case would then pass for the wrong reason, stopping in the loop instead of inside the read it is meant to exercise. So I'm giving the numbers case a fixed kNumbers of 200000 and a kNumberBytes of 200, small enough that building the formats finishes well within the limit. The blanks file keeps its own size, kBlanks at 64 MiB, and is no longer tied to the numbers count.

The position check also needs to change. It is currently swap.FilePosition() < kFileBytes / 2 for every case. That was fine when both files were the same size, but it no longer holds once they differ. Halving is also an arbitrary way to say "stopped early". What the test actually needs to catch is a read that ran to the end of the file, since that is the fault. I'm adding a bytes field to each case and expecting the position to be below c.bytes - kLeftUnread, with kLeftUnread at 1 MiB. For the blanks cases this is a much looser bound than half, which is fine. A limit that fires slightly late still passes. A read that consumes everything still fails.

I'm deciding against scaling the blanks file down to match the shorter limit. A shorter limit means less gets read, so the 64 MiB file now has even more headroom. Keeping it large protects against fast machines. For the numbers file, 200000 × 200 bytes is about 40 MB, which still takes far longer than 100 ms to parse.

On edge cases, c.bytes is a size_t and FilePosition returns a signed long long, so I'm casting before subtracting to keep the comparison signed. The reserve now uses kNumbers * kNumberBytes rather than the blanks size. The append uses kNumberBytes - 1 ones plus a space, so each number is exactly kNumberBytes long and the declared size matches the file that gets written. The rest of each case stays the same: the return of 1, the 20 s jog bound, the one new box, and the "run LUA error" prefix.

Whatever else sets the limit lives in the DLL and its message formatting, and probably in other tests that quote "0.25 s". Those still need a look. The tests should pin down three things: the run ends at the limit with the new message, it ends within the jog bound, and each file is left at least 1 MiB short of its end.